The header comments for the per-user data folder point readers at a design document section ("Folders") and at "the spec". Readers of the code may not have that document. The comments should describe the behaviour on their own, without citing outside documents.

Right now the comment above the appbase namespace calls the folder "the per-user data folder of design.md ("Folders")". The comment on DataFolder() ends by saying the program runs with its defaults "as the spec wants". Both lean on a document that someone reading this header may never open, and the reference can go stale if that document moves or changes. The behaviour they describe is already clear from the rest of each comment. The local application-data folder plus "\\Velora" maps to $XDG_DATA_HOME/Velora. Missing parts are created with mode 0700, and the path is returned even when creation fails.

So I only drop the outside references and keep the factual wording as it is. No declarations change, so DataFolderPath(), DataFolder() and the sub-folder helper behave exactly as before, and there is nothing for a test to pin down. Other headers that cite design.md or the spec in the same way probably deserve the same treatment, and I still need to check for them.